There is no way to see what happens between the zeb tool, the Windows library and the board when something goes wrong. We want `zeb --trace FILE` to record each library call and the bytes exchanged, with an earlier trace of the same name kept beside the new one rather than overwritten. We also want `zeb trace FILE` to print a readable trace back.

The library's exported functions run their argument checks and requests and set a last-error code, but they leave no record. The receive side of the frame link sorts bytes into frames without letting anyone else look at them. To trace, I wrap each exported call so that it records its arguments on entry, then its result, the last error and any output on return. When no trace sink is set, the wrapper costs a single load and a branch. The link gets a tap that reports whole frames, junk and resync answers. The open path stores the board index so that records can say which board they came from. Other parts still need to be built: the sink itself, the pcapng writer and reader, and the CLI flag.

The end-to-end test in ZebExe runs `set 0x100 0x4321` and then `get 0x100` against the same trace name. It asserts that `t.pcapng.1` exists after the second run, so the older trace is kept. It then runs `zeb trace` on both files. The output must contain the process line, the decoded call `ZebWriteWord(0x100, 17185)`, the request and done frame lines, and the read result showing 4321.